The pulse-widths tool only shows numbers. Users cannot see how the glass's refractive index and group-velocity dispersion vary around the central wavelength, or how a Fourier-limited pulse compares with the same pulse after it has passed through the glass. The window's menu should open a plot with those three views: index versus wavelength, GVD versus wavelength, and the pulse in time before and after the glass. The plot should redraw once whenever an entry, the glass, the pulse shape or a unit changes. Copying its data should give tab-separated columns with a header for each chart.

Today the pulse-widths window is a set of entry fields and drop-downs over `TPulseWidthsSheet`. `ComboBox9` selects the glass, `ComboBox1` selects the pulse shape and `ComboBox2` selects the time unit. The sheet recomputes its model whenever one of these changes. The Fourier-limited duration, TBP divided by the bandwidth, is worked out inline in two places. `UpdateDispersion` computes it as `tau0` before it calls the chirped-width functions. `ComputeField` computes it again for the Duration field. The tool has no way to show any of this as curves.

The third chart has to name its curves "Fourier limited, N fs" and "after L cm of GLASS, M fs". Those numbers must agree with what the Duration field already shows. A third inline copy of that division would be a likely source of drift, because the two existing copies already differ slightly in how they cast. So I'm moving it into a const `FourierLimitedDuration()` on the sheet. I'll route both `UpdateDispersion` and the Duration case of `ComputeField` through it, and the plot will use it as well. That gives the field, the chirped width and the plot one definition. A plot-side recomputation from model fields would avoid touching the sheet, but it would also be the drift-prone copy I'm trying to avoid.

The plot is a separate `TPlotWindow` that the window opens from a `plot1` action and exposes through `PlotWindow()`. Before the action fires there is no plot, and it is null. Redraws must come from the same change notifications that already update the fields: Return in an entry, a glass choice, a shape choice, a unit choice. Each of these should produce exactly one draw. Draw counts are the easiest way to catch a double connection, or a path that forgets to redraw. The time-unit choice has to reach the time axis, so its title reads "time (ps)" after switching. The central-wavelength mark should carry the entered value in its label, for example "central wavelength 1000 nm". The pulse-trains window gets the same plot. I'll give it matching tests, including a mark label that agrees with the percentage its status bar reports.

For copying, the plot's `copydata1` action should put one block per chart on the clipboard, with blocks separated by a blank line. Each block's first line is the x-axis title followed by the curve names, tab-separated. Then comes one row per point of the first curve. The index chart's column header is just "n" and the GVD chart's is "GVD". The defaults are BK7, 10 fs and 1 cm. I need to check that whatever the plot names comes from the same text formatting the window uses, so headers and field text match.

The tests should pin these behaviours. The plot is absent before the menu item fires and visible after. It has three charts, titled with the current glass. It draws exactly once more after each kind of change. The mark label, the chart titles, the curve names and the axis title follow the inputs. The copied text splits into three blocks with the expected headers and one line per point. I'll add a similar test for the pulse-trains window.